A single-file save (WriteFileAtomic, or a file set of one file) that is killed mid-write leaves a hidden `.name.saving-…` temporary file behind. No later save ever removes it, because a file is never removed for its name alone. Such crashes should leave nothing that the next settling of the folder cannot clean up. A file the user made with that kind of name must still be left alone.

Today Commit makes an intent record only when a set has more than one file (`files.size() > 1`). With one writer it goes straight to PlaceOne. The rename alone is atomic, so no commit point is needed. But a kill between creating the temporary file and renaming it leaves debris that no record names, so settling rightly ignores it. The fix is to make the record for a one-file set too, and leave it empty. Its folder is found the same way (`!files.empty()`). Since the temporary file takes the record's six characters, a cut-short record names it, and the next settling removes it. I will not add name-based cleanup, because that could delete a user's file. After PlaceOne, whether it succeeded or failed, the temporary file is in place or gone, so I remove the record if it was made.

WriteFileAtomic has to go through CFileTransaction so it gets the folder settling and the record. Tests that walk the raw writer's steps should use CAtomicFileWriter directly. The tests should pin down several things. The trace should now start with creating the `.commit-` record and end with removing it. Each failing step should leave only the old file. A record whose removal fails should be cleared by the next write. A kill at every step should settle, on the next write, to exactly the written state, with the user's `.saving-` lookalike untouched.